When text copied from elsewhere is pasted into a single-line field, it often brings line ends and TABs with it, such as a spreadsheet cell or a line copied from a text file. Today the plain edits, combo boxes and related fields either keep these characters or treat them inconsistently depending on how the paste happens: paste key, context menu, or a custom paste path. A one-line field should never hold a TAB or a line end. A trailing line end should simply disappear, and any other TAB, CR or LF should become a blank. This should hold the same way for every paste route.

Right now `TEdit::PasteFromClipboard` puts `ClipboardAsText()` straight into the selection, so embedded CR, LF or TAB characters end up in a one-line field. `PasteThroughFilter` skips every control character below 32. That drops a TAB or an inner line end outright instead of turning it into a blank, so words from two lines get glued together. The Ctrl+V key in `TEdit::keyPressEvent` and in `TComboBox::keyPressEvent` falls through to Qt's own paste, which does its own thing with newlines. The three routes disagree.

I want one normalisation, `OneLineText`, with a `QString` form and a `std::string` form. It drops a single trailing LF and then a trailing CR, and maps every other CR, LF or TAB to a space. I also want one helper, `PasteLine`, that makes the paste the way a plain edit does: it closes the undo step before and after, inserts in place of the selection, and lets the validator judge the result. `TEdit` and the combo's line edit will intercept `QKeySequence::Paste` and go through `PasteLine`. `TEdit` does this only when it is not read-only. The menu paste and `PasteThroughFilter` will run the clipboard text through `OneLineText` first. The existing below-32 check then only catches other control characters. Putting this in one shared place is better than patching each control's newline handling separately. The same helper serves the spin edit, the mask edit, the UNI edit and the grid's in-place editor.

Edge cases to watch: a clipboard holding only a line end becomes empty. An empty paste with no selection should do nothing, but with a selection it should still delete the selection. Read-only fields must stay untouched. Tests should cover "a\tb\r\nc\r\n" becoming "a b  c", a single undo step per paste, and the menu and key routes giving identical results.